The song notifier can be built in a half-set-up state. It takes a settings object and relies on two setters being called afterwards: one for the station-logo lookup and one for the enabled option. If a caller forgets them, it quietly falls back to reading the settings file, or it sends no logo. Every notifier should instead get what it needs when it is created, so a missing dependency cannot go unnoticed.

Right now DesktopBus constructs SongNotifier with core.settings(). It then calls SetLogoLookup and SetEnabledOption in its body. OnTitle guards both cases: it uses enabled_ if set, otherwise settings_.SongNotify(), and it uses logoOf_ if set, otherwise an empty string. That fallback means a caller that skips SetEnabledOption still compiles and quietly reads the settings file, not the session's options. I'll have the constructor take the enabled predicate and the LogoLookup directly, and drop the Settings member and the include. OnTitle can then call both without null checks. The member order changes so enabled_ and logoOf_ come before bus_, matching the initializer list. The header comment also needs to say the option now comes from the session's options for the run.

In DesktopBus the notifier needs the logo lookup inside the member-initializer list. The old local lambda lived in the constructor body, so I'll move the lambda into a small anonymous-namespace helper, LogosOf(core). MediaSession keeps its setter, so the body still calls SetLogoLookup(LogosOf(core)) and connects logoReady. Both lambdas capture core or core.Logos() by reference, so the Session must outlive DesktopBus; that was already assumed. A test should build a notifier with a false predicate and check nothing is sent. It should also check that the logo path from the lookup is used as the image.